The Windows-1252 support converts code page text to UTF-8 but cannot go the other way. Text that arrives as UTF-8 cannot be turned back into 1252 bytes, and there is no shared way to check whether a string is valid UTF-8. We want a strict inverse conversion that fails on malformed UTF-8 and on characters the code page lacks, so round trips are lossless.

The shared UTF-8 header only decodes today. DecodeUtf8 reads one code point, rejects overlong forms, surrogates and anything above 0x10FFFF, and advances the position. Encoding lives in a private AppendUtf8 inside the cp1252 source, and that copy only emits up to three bytes because 1252 never maps above U+FFFF. I move the encoder into the shared header beside the decoder so the cp1252 ToUtf8 and any later callers use one implementation. Since it becomes general, I give it the four-byte branch for code points from 0x10000 up to U+10FFFF. I also add IsValidUtf8, which runs DecodeUtf8 across the whole text, so callers do not have to write that loop themselves.

The cp1252 side then decodes each code point and maps it back through FromCodePoint. That function passes code points below 0x80 and those from 0xA0 to 0xFF straight through, and finds the rest in the kHighControls table. The test should pin down that all 256 bytes survive a ToUtf8/FromUtf8 round trip. It should also reject a character the code page lacks, a four-byte emoji, a truncated lead byte, 0xFF and an overlong NUL.